One row in a Qt test's data table is longer than the others. It is the "opcao desconhecida" row in the command-line test data. That row should be wrapped so the file stays within the project's line-length limit, and the test's behaviour must not change.

The data function lists rows between clang-format off and on markers, so the formatter leaves them alone. Each row keeps its full chain of streamed values on one line. The "opcao desconhecida" row runs past the line width: it takes the arguments "--out @r --forca @rato1.tvl", false, exit code 1 and the expected text "unknown option". I can't count on clang-format to wrap it because it sits inside the off block, so I have to wrap it by hand.

The smallest fix is to break the row after the exit code and put the expected message on the next line, with the << lined up under the row's first <<. Shortening the row name or the message would change what the test reports or what it checks. The values have to stay exactly as they are. The row still gives the same four columns, so QTest behaves the same and no new test is needed. I should check that the other rows still fit the limit.